When a push changes what the participant list shows for someone (say, it shows their hand raised), a reply to a fetch asked before that push can arrive afterwards. That reply may have been composed before the push, and today it can flip the list back to the older value. The list should leave a value a push showed only for a record composed after that push, or for a newer message. The scenario test that checks the list's rules should also enforce this, so that the regression cannot come back unnoticed.

The scenario test drives a simulated meeting and checks two rules over every sequence. The no-going-back rule only covers messages. Once the list showed a message's value, a record composed before the message was heard must not take it away. Pushes carry no such guard. So a reply to a question asked before a push can undo the push's change, and the model never reports it. The holds side is changing to treat a list-changing push as the service's word too. It now learns how many fetches were asked so far through a new `questionsAsked` field on its `Source`. The test has to pass `questionsAsked_` along, or holds cannot tell which replies may predate the push.

In the model I keep, per field, when the last push that changed the list was composed, in `pushedAt_`. Wherever the records a holds application returns (`taken`) differ from `list_`, I check the word's `composedAt` against `pushedAt_[f]`. If it is earlier, I record a failure saying the list left a push's value for a record composed before that push. Only a push (`question == 0`) that changes the list moves `pushedAt_`. A reply that changes it does not, because the rule is about pushes. A push that shows what the list already shows leaves each field to whatever word set it, which matches holds keeping only changing pushes. I use the composition time rather than arrival time because the rule is about which word is newer. The holds header also says pushes come in the order the service composed them, so comparing against the last changing push is enough.

`pushedAt_` starts at zero and must be reset wherever `shown_` is reset. That means when she leaves and comes back, since that is a new user whose state the service's word sets, and when the meeting ends. Otherwise a stale push time from an earlier user or meeting would flag legitimate records. Messages still override a push through their own rule; this check only looks at records composed before the push. I also extend the header comment to state the new half of the rule.

Two written meetings should pin this down. In the first, a question is asked and answered, the hand goes up and a push shows it, and then the older answer arrives. The list must stay raised, and a later question's reply keeps it too. In the second, a push shows the raise, a question is asked after it, the hand drops with the push lost, and the answer must win and lower the hand.